The data modules are made through one global call and then reached as process-wide globals. This benchmark should instead hold them as a set it owns, one that opens them in start-up order and closes them when main returns, and reach the sales table through that set.

This benchmark's main opens the connection and calls createDataModules(&connection). It then reads the global dmOrders twice: once to build TProgramDataSource from its tbl, and once for RecordCount in the final printf. The globals are the problem. Nothing owns the modules, so they are never closed at exit, and every tool shares hidden state. Elsewhere the modules are moving into an owning TDataModules object. It is built from the connection, opens the modules in order through openAll(), and closes the tables in reverse order in its destructor. So this file must follow, or it will no longer build once the globals go away.

I build TDataModules modules(connection) on the stack after connection.Open(), so it is destroyed before the connection. Then I call openAll() and use modules.dmOrders in both places. openAll() returns a list of errors. Here I ignore it, as the old call's result was ignored. The check worth keeping is that the printed sales count and page count match what they were before.